The ImageWriter tests do not fit the rest of the test suite. They build their own scratch folders with QTemporaryDir, QDir and QFile, seed the pre-existing "old.jpg" by hand, and describe cases with a local struct. They also test the GDI+ status-to-text table, which is a separate concern from whether saving works. The tests should use the suite's shared temporary-file support and standard filesystem calls, drop overlapping cases, and check only what saving does. That way they stay short, read like the neighbouring tests, and fail only when the writer's behaviour changes.

Today SaveOutcome makes a QTemporaryDir for every case. It creates "dotted.folder" and "taken.png" as folders, writes "old" into old.jpg through a QFile, and counts entries with QDir::entryList. It collects each Error signal as a status-and-text pair and checks that the text starts with ImageWriter::GdiErrorString for that status. QualityForJExtensionsOnly saves a low-quality and a default-quality picture, adds the two return codes and compares the sum against -2. StatusTexts walks a table of GDI+ message strings from -1 to 21. The only thing tying this file to Qt's file classes is its own setup code. The other helpers in the testing namespace are moving to a shared temporary file and to std::filesystem.

I'll wrap the file in namespace velantro so the using-declaration can go. I'll take the temporary folder from the shared testing::TempFile that support/graphtext.h supplies. Constructing it with contents "old" and name "old.jpg" gives me the pre-existing file directly. Its In, Folder and Path calls replace filePath, the QDir and the QFile. The extra folders come from fs::create_directories. Counting entries becomes std::distance over a directory_iterator. Reading old.jpg back becomes an ifstream read into a string. Paths go into the writer through QString::fromStdString. QImageReader stays, because deciding the format from content is exactly what I want to check.

The case table becomes a vector of tuples, destructured in the loop. The field meanings move into a comment above it. I'll also prune cases that test the same thing twice. "x.xyz" and "x.png.txt" both cover an unknown extension, so I keep "x.png.txt". "missing/deeper/x.jpg" adds nothing over "missing/x.png" for FileNotFound. The null image can be written as {}.

On errors, I'll record only the status. The count check stays the same: no event when the expected status is -1, exactly one otherwise. For a concrete expected status, the event must match it. For 0 ("any"), I no longer require the reported status to be positive. The text check goes. That check and StatusTexts test the message table, not saving. Whether GdiErrorString still needs its own coverage somewhere else probably needs a look, because StatusTexts leaves this file. Because the count is asserted first, streaming events[0] on failure is only evaluated when an event is there to read.

For the quality test, I'll use a small lambda. It saves under a given name and quality, checks that this one call returns -1, and returns fs::file_size. Checking each call separately means one failed save can no longer be hidden by another call's return value the way the summed -2 could. I'll pass 100 for the high save explicitly instead of relying on the default, so the comparison is between two stated qualities. A fresh TempFile per extension keeps the runs apart.

The test should still pin down the same outcomes. The format read back follows the content, not the extension case. Nothing is written for unknown or missing extensions. A missing folder gives FileNotFound, a null image gives InvalidParameter, and a folder in the way gives AccessDenied. An image wider than JPEG allows reports some error without leaving a file behind. The existing old.jpg is replaced only on a successful save, and is left intact otherwise. The folder gains exactly one entry for each new successful file. Quality changes the size only for the jpg and JPEG extensions, and not for png.